At low bit rates, every short block sends a fresh exponent curve for each coded channel. This happens even when the new curve has almost the same shape as one the decoder already holds for a block of that size. A new curve takes a large share of a short block's bits, and that costs quality. The encoder should keep the held exponents when the new curve is close enough. It should be more willing to keep them at the lowest rates.

Right now shapeExponents builds each coded channel's exponents and stepScale from the block's analysis. It returns a gain in dB from the loudest band and the coefficient unit for the length. Nothing tracks what the decoder already holds, so every block pays for a new curve. I am adding per-channel state to Channel: the exponents last sent and the block size they were sent for, with sentSize starting at -1. I am also adding m_sentMidSide, because a held curve only fits if the mid/side decision matches. shapeExponents gains a size argument. After shaping, reuseExponents compares the shapes, each normalised to its own maximum, using the summed absolute step difference against m_reuseSteps times the band count. The threshold is 4 steps, or 8 below 1.0 bits per sample.

Size 0 is never reused. Neither is a mid/side change or a channel whose sentSize differs. Uncoded channels are skipped. If every coded channel passes, I copy the sent exponents in, set exponentBits to 0, and return a gain from reusedGain instead. The caller of shapeExponents must pass size. The header writer probably needs to read m_reuse, and sent, sentSize and m_sentMidSide must be updated whenever a curve is actually sent. That code still needs a look. Tests should pin down: no reuse across a size or mid/side change, reuse just inside the threshold and not beyond it, and the lower-rate threshold.